When an FBX 6 file is read and written back unchanged, the skin clusters' placement matrices do not come out bit-for-bit as they went in. The writer cleans the matrices again, and for the geometry and associate-model transforms it also recomputes them relative to the link. Each pass rounds the values anew, so round-trips drift. A cluster that nobody touched should be written with exactly the values its file held, and any placement that was edited should still be computed fresh.

Today KFbxGetClusterFileMatrices always derives every placement from the cluster's absolute matrices. It cleans the link, makes the transform and the associate model relative to that cleaned link, and cleans the parent. The reader did the reverse step, AbsoluteFromRelative, when it loaded the file, so the value written back is a double round-trip through matrix products and can differ from the file in its last bits. I can't make the arithmetic exact. The practical fix is to remember what the file said and hand it back while nothing has changed. The cluster now records, for each placement, the value read, the placement it set, and the link at that moment. GetStoredPlacement answers only while the placement is still equal element for element. For the transform and associate model, the link must also be unchanged, since those are stored relative to it.

In this function I keep computing every value, then prefer the stored one when it is valid. I compute relatives against the cleaned link I just derived rather than against mTransformLink, because a stored link could otherwise leak into a freshly computed relative. Edge cases: a placement set after reading, or a changed link, must fall back to the computed value. A test should read a file with awkward values and write it again to get the identical text. It should also check that editing the link recomputes the transform.